When one of the external tools used in staging verification fails to run (sha512sum, rpm or tar), all we log is a generic line such as "RPM Checksig verification failed to run" or "did not run properly". The log never says why. The program may not be on the search path, may have timed out, crashed on a signal, or written too much output. That makes field failures hard to diagnose. Each failed tool run should log its actual reason, while the verification outcomes and existing messages stay as they are.

Today this file wraps every tool invocation in runTool. It calls CGlobal::runProcess and packs the answer into a local ToolRun struct. That struct holds only a finished flag, an exit code and trimmed standard output. The bool that runProcess returns folds several different failures into one false. Those failures are a program that cannot be found or started, a wait that runs out, a child killed past the output cap, and a child that ended on a signal. Standard error is read into a local and thrown away. So a caller seeing finished == false can only print its own generic sentence. The cause is lost before the call returns.

The process layer is gaining runChild, which returns a ChildResult. It records whether the child started, timed out, crashed (with the signal number), or went past the output cap. It also carries the exit code and both outputs, and describe() turns that into a log line. Other callers, such as the reboot, mount and gpg paths, are moving to it. I will do the same here rather than extend ToolRun with more flags. A private struct that duplicates ChildResult would drift, and describe() already knows how to word each case. So ToolRun goes away and runTool returns ChildResult directly.

runTool is the one place every tool run passes through, so it logs run.describe() at error level whenever the child did not exit. Each call site then keeps its own message as context after that line. I only log when !exited(). A clean exit with a nonzero status is not a run failure, and the callers already treat it on their own terms. The unsigned-manifest check deliberately ignores the exit status and reads the lines. The checksig path has its own exitCode != 0 branch. The sha512sum validation reports mismatches itself. Logging describe() for every nonzero exit would add noise exactly where a nonzero status is expected.

The call sites mostly translate mechanically. finished becomes exited(), and finished && exitCode == 0 becomes exitedWith(0). In performImportKeysOperation the run variable is default-constructed and may never be assigned. That happens when the target folder fails to open, the copy fails, or no key paths exist. The old check relied on finished defaulting to false. I need to confirm that a default ChildResult is not exited, so exitedWith(0) is false there. The not-found path in startAndWait returns a result with only its program name set, which suggests started is false by default. The signerOf queries read info.out before checking exited(). That stays harmless only if out is empty for a run that did not exit. startAndWait sets out only after a normal exit, and it is trimmed just as before.

One more thing needs a look. CGlobal::runChild must give the same behaviour the old runProcess call had here with TOOL_TIMEOUT_MS, including the output cap and the wait for start. Otherwise the long rpm and tar runs over a whole bundle could behave differently. The bool runProcess forms appear to be kept on top of the same core through handOver, so other callers are probably unaffected.

Tests should pin down four things. A missing program yields a result that is not exited and logs a reason naming the program. A timed-out or signalled child is reported as such and not as an exit. A default ChildResult never passes exitedWith(0). A nonzero clean exit is not logged by runTool, while the callers' existing outcomes and messages stay unchanged.